The number and format code in this file has grown hard to read. The float writer handles NaN and the infinities and works out the %v, %g and %G digits inline, in one long function. The main Format loop also parses flags, width and precision inline, and it builds the trailing "%!(EXTRA …)" text inline too. I want these pieces pulled apart into small, named steps so each can be read and changed on its own. Every formatted output must stay exactly as it is today, because callers and tests depend on the current text byte for byte.

WriteFloat does several jobs in one body today. First it checks for NaN and writes "NaN". Then it checks for an infinity and writes "-Inf" or "+Inf". Each case calls Pad and returns early. After that, a switch on the verb handles the formats. The %v, %g and %G arm is the largest. With a precision it defers to snprintf's "%.*g". Without one it asks to_chars for the shortest scientific form and parses the exponent back out. If the exponent is below -4 or at least 6, it rebuilds the text as mantissa plus "e", a sign and at least two digits. Otherwise it asks to_chars again for the fixed form. Format repeats the pattern: about thirty lines of flag, '*', width and precision parsing sit in the middle of the loop, and the EXTRA report sits at its end.

None of this is wrong. The trouble is that the interesting logic is buried. The digit rule for the general verbs is self-contained: it takes a double and a precision and returns a string. The non-finite check is also self-contained: it either writes and pads, or it declines. So I lift the digit rule into a function of the value and the precision that returns the digit string, sign included. The %v/%g/%G arm then shrinks to one call followed by the existing neg handling and PadNumber. The non-finite check becomes a function that returns true when it has written something, so WriteFloat can open with a single early return.

For Format, I move the spec reading into a helper that starts at the index just past the '%', fills a Spec and returns the index of the verb. The EXTRA report becomes a helper that takes the args and the first unused index. It does nothing when that index is at or beyond args.size(). Both helpers go in an anonymous namespace beside Format, since nothing else needs them. I considered having the spec reader also look up the verb and report NOVERB. I prefer to keep the NOVERB and bad-verb handling in the loop, where it stays next to the argument bookkeeping.

The details have to carry over exactly. A '*' is still skipped and treated as no width. Width digits still start accumulating from an unset value. A '.' with no digits after it still gives precision 0, not "absent". The precision branch still uses a 512-byte buffer and snprintf. The exponent still prints with "%02d" and an explicit sign. The general-digit helper keeps the leading '-', because the caller still detects and strips it. WriteFloat keeps its own start marker for the other verbs. Whether every arm of the switch still uses it needs a look once the non-finite path no longer does.

Nothing outside this file should need to change: the signatures of WriteFloat and Format stay the same. Nearby code elsewhere in the project seems to be getting the same kind of splitting, but this file does not depend on that.

Tests should pin the output before and after. They should cover:
- NaN and both infinities with a width and with '-'.
- %g and %v at the exponent boundaries: 0.0001 against 0.00001, and 123456.0 against 1e6.
- A negative value with zero padding.
- %.3g alongside bare %g.
- %.f, giving precision zero.
- A '*' in the spec.
- A format that ends right after flags, giving "%!(NOVERB)".
- Surplus operands, giving "%!(EXTRA a, b)" with comma separators.